The lowercasing step in TRun::Put hand-rolls its own ASCII A–Z check as an inline lambda. That duplicates case-folding logic the project already keeps in its pattern case-mapping code. Use the shared ASCII lowercase helper so there is one definition of what "lowercased" output means, with identical results.

Today, when Put is called with lowercased set, it converts a slice of the UTF-16 text to UTF-8 into _Out. It then runs std::transform over the bytes from the offset `at` to the end, using a lambda that adds 32 to bytes in 'A'..'Z' and leaves every other byte untouched. Multibyte UTF-8 sequences are never altered, because all their bytes are at or above 0x80. The behaviour is fine. The issue is that the same ASCII fold probably exists in pattern/CaseMapping.h, and a private copy here can drift from it.

I'll include that header and pass AsciiLower<char> directly as the transform functor. I'm keeping the transform over the UTF-8 output rather than moving to full Unicode lowercasing, because that would change output. I still need to confirm that AsciiLower<char> takes and returns char, leaves non-ASCII and signed-negative bytes unchanged, and is a function template usable as a plain function pointer. A test should feed mixed ASCII uppercase and non-ASCII text with lowercased true and check that only A–Z change.